When a BaseDialog has no parent and closes, the window the user was working in does not get the keyboard back. Focus goes elsewhere, or nowhere, and the user has to click back into the window before typing again. When the dialog hides, activation and focus should return to the window and widget that held them when it opened.

BaseDialog derives from QDialog and is often shown without a parent. Qt then has no owner window to reactivate on hide, so the previously active window and its focused widget are not handed back. I will record QApplication::activeWindow() and its focusWidget() in showEvent, ignoring spontaneous events and the case where the active window is the dialog itself. In hideEvent, after calling the base handler, I reactivate that window and refocus the widget with Qt::ActiveWindowFocusReason, then clear both. Giving every caller a parent would also work, but that means touching every call site, and it changes modality and positioning, which centreOver and the other window handling probably rely on.

I hold both targets in QPointer members so that a window or widget destroyed while the dialog is up reads as null. I skip the restore if the window is no longer visible, and I only refocus the widget if it still belongs to that window. Spontaneous hides, such as minimizing, are left alone. Tests should cover that focus returns to the original widget after close, that nothing happens if the return window is hidden or deleted, and that a minimize does not steal activation.